Ctrl-C does not reliably stop the boosted lag forecasters while they build features. Building lag training rows, making one prediction row per pending forecast, and packing millions of rows into a feature matrix can each run for a long time with no interrupt check at all. A user who cancels a large direct or global-lag fit, or a prediction, has to wait until the whole phase finishes. Interrupts should be noticed within a bounded amount of work in these loops. The results, and the error messages for ragged rows, must stay exactly as they are now.

Today `build_lag_training_rows` walks every series. For each one it fills the target and prefix-sum arrays, computes the EWM paths, then builds one feature row per position. None of this ever looks for an interrupt. The callers have the same gap: the direct forecaster's per-origin builder reads a row's whole history again for every origin, and `evaluate_pending` builds one prediction row per pending forecast. The rows then go through `FeatureMatrix::from_rows`, which copies every value in one uninterrupted pass. On training sets with millions of rows, each of these phases can hold Ctrl-C off for a long time.

Calling `check_interrupt` on every row would be the obvious fix, but the rows are very uneven. A row with a few lags is cheap. A row with large rolling std, min or max windows reads those windows element by element. A per-origin row rereads its history, once more for each EWM alpha. So I'll use an `InterruptBudget` and spend an estimate of the real work on it. For the training builder, each series charges `n * (1 + ewm alphas)` for the EWM pass, and each row charges a fixed 64, plus twice the feature count, plus the window steps. A helper, `window_work`, counts those window steps: two times each std window plus each min and max window, because the other features come from prefix sums or single reads. I'll also expose `lag_feature_row_work(layout, history_length)`, which covers history length times (1 + EWM count) plus windows plus features. The per-origin loop can charge that per row, with a larger history when the series isn't sorted.

For the matrix, I'll add `lag_feature_matrix`. It should behave exactly like `from_rows`, so if rows are empty, the first row is empty, or any row's width differs, it hands the rows straight to `from_rows` to keep that function's messages. Otherwise it checks `check_interrupt_at_row` while scanning the widths and again while flattening into one reserved vector. It frees each source row as it copies and finishes with `FeatureMatrix::from_flat`. Both the direct training-set assembly and `evaluate_pending` should use it in place of `from_rows`. This file now needs `base/interrupt.h` and the row_blocks header for `check_interrupt_at_row`. The public header needs `core/data/matrix.h` for the new declarations.

There are edge cases. A ragged row found late in the scan must still raise `from_rows`' own error, which is why the width scan finishes before any copying starts. Empty input must not touch `front()` on an empty vector. The budget only changes when checks happen, never the values produced.

Tests should show that `lag_feature_matrix` gives the same matrix as `from_rows` on regular input and the same exception message on ragged or empty input. Training rows and forecasts should be bit-identical to the current ones. A pending interrupt raised before a large build should abort it promptly rather than after it completes.